Several GUI test files each carry their own copy of the helpers that simulate a coach's clicks: a click on a grid row, a click on a button, and a choice in the package chooser. The copies have already drifted apart in row numbering and in what they assert. I want one shared set of these click helpers that the GUI tests use, so a fix or change in how a simulated click works applies everywhere at once.

This test file defines clickRow, clickButton and choosePackage locally. clickRow takes a 0-based grid row, asserts that the cell centre lies inside the viewport and clicks there. clickButton asserts that the button is non-null and visible before clicking its centre. choosePackage finds the "CbMatches" combo box, opens it with a click, moves to the target index with the Up or Down keys, confirms with Return, and waits until the index matches and the pop-up has closed. It works that way because the offscreen platform does not route clicks into the pop-up. The code-list test has its own clickRow, which takes a 1-based list row and subtracts one, and its own clickButton, which puts the object name in the failure message but does not check for null. That drift is the real problem.

I'm moving these helpers into a shared gui/coach_clicks.h under the testing namespace, next to the other fixtures already pulled in with using-declarations, and pulling them in here the same way. I'm keeping the 0-based grid-row convention, since it matches the grid model directly. The code-list test keeps a thin clickListRow wrapper that subtracts one, so its call sites still read in list rows.

I need to check that the shared clickButton still guards against null, as this file's copy does, and it would help if it also reported the object name. ASSERT_TRUE inside void helpers only returns from the helper and does not stop the test, so the behaviour stays what it was. The existing tests that click rows, buttons and the package chooser are what pin down that the shared helpers behave like the old copies.